The link code is made through an extra layer that only copies values. The main window reads every control and setting into a field bundle and hands it to a separate generator. The generator returns a result bundle, which the window then unpacks again. This layer adds nothing of its own. It duplicates the window's logic and has its own header and its own tests.

I want the window to make the template and the code straight from what it shows and what it holds. The behaviour must stay the same. The tests should cover that behaviour through the window.

Today `MainUse::GenerateLinkCode` reads the shown controls and copies the three swatch colours, the skin number, the automatic flag, the three captions, the article shown, the article number, the voice box id, the blog address and the user template into a `LinkCodeFields`. It then calls `ComputeLinkCode`, and only afterwards decides whether to show the template and whether an article is in progress. `ComputeLinkCode` only chains the pieces the link code module already exports: `SkinColor`, `GradientTag`, `BuildLinkTemplate`, the address builders and the placeholder fill. So the real work is already public. The intermediate exists only to carry fields back and forth, and each new control means editing three places.

My plan is to drop that layer and let the window make the template itself. In automatic mode it builds the template from `SkinColor(Text3)` and the two gradient tags taken from first/middle and middle/last. Otherwise it takes the user's template as shown. It still shows the template only in automatic mode. When `articleShown` is empty, it reports the no-article error and leaves the addresses and the code box as they were.

I considered an alternative: keep `ComputeLinkCode` and just slim `LinkCodeFields`. That still leaves a second object that must mirror the controls, and the no-article branch would still be decided twice. With the window building everything directly, the link code module stays a set of small pure pieces.

In this test file, the three `ComputeLinkCode` tests and the `WorkedExampleFields` helper go, along with the include of the generation header. The remaining tests exercise the pure pieces, which stay. While I am here, I will merge the two `BuildLinkTemplate` tests into one test under a short comment. Both check what the builder gives for fixed inputs: the known initial template, and blanks kept for empty captions and an unknown skin.

The cases the removed tests covered still need a home, and it has to be the window's test. Its fake controls must hold the template box as a field, written by `ShowLinkTemplate` and returned by `Read`. That way a generate click can be checked for both template and code.

The worked example should carry over: settings "monblog.skyblog.com", "12345678", skin "7", and swatches 255, 40960, 16711680. It should give `[c=#629962]` and the gradients `#FF0000-#00A000` and `#00A000-#0000FF`. With no article shown, the template is still filled in while the code box keeps "old code".

A few edge cases from the old generator tests need a look to confirm they are still covered somewhere:
- In manual mode, every lowercase `[linkajout]` is replaced, but `[LinkAjout]` with different case is left alone.
- An empty user template gives an empty code.
- The placeholder-fill tests in this file already pin the two-pass behaviour and the rule that the read address is not rescanned.

Other code also needs checking: nothing else may still include the generation header or use its types, and the build list should drop its source file.